The source is formatted inconsistently. Some lines run past the line-width limit, and wrapping, access labels and short functions are written differently from file to file. Bring the code, including this benchmark's report output, into one consistent style so that a formatter check passes cleanly and diffs stay readable.

This benchmark entry point prints its results with printf: group counts, sizes, times, the growth ratio and peak memory against the log size. It then returns 0 or 1 depending on whether the targets are met. One of those calls, the peak-memory line, has a format string so long that the whole statement runs past the column limit the rest of the code is being brought under. Nothing is wrong at runtime; the problem is only layout. I am applying the same style across the project. That means wrapping long calls, indenting access specifiers, putting each switch case on its own lines and not keeping short function bodies on one line.

I could split the string literal into two adjacent pieces. I prefer to keep the format string whole so it is still easy to search for. Instead I break right after the opening parenthesis and put the arguments on a continuation line. The format string, the arguments (peak divided by 1e6, then mem_ratio), the ok condition and the exit code all stay the same. So the check is simply that the benchmark builds, its printed output is unchanged, and a formatter run over the file reports nothing to change.